The game window repaints every time the shell asks for one. Between two display refreshes it can compose and upload pictures that never reach the screen, and that work can take time away from the timer steps. Repaints should happen at most once per display refresh, always from the newest game state, and a window that is uncovered should still get its picture back. The stats file written via KRAWLIX_STATS should also say more: repaint requests, pictures composed and presents counted apart, the display's refresh rate, the loop's wall time, and when each part of start-up was ready.

Today the dialog's LoopStats tracks steps, repaints, the first repaint's time and repaint timings. RepaintNow probably composes, uploads and presents on the spot. So a shell that asks twice in one refresh pays twice, and the stats cannot tell requests from pictures that were actually shown. I want RepaintNow only to set repaintWanted. The loop then composes when the next present is due. An uncovered window sets presentWanted, which presents without composing again. The loop itself gets split into Step, which handles input and then the shell's Tick, and ShowPicture, which composes only if a picture was asked for and then presents.

The timing decision belongs in the schedule code, not in the dialog, because it can be tested there. A CPresentGate lets a present through only a whole refresh period after the last one. NextLoopAction puts a due step first, so each present shows the newest state. Otherwise it presents a wanted picture once the gate allows it, or waits until the earlier of the step deadline and the gate's earliest present. I would rather not lean on the renderer's vsync to pace presents, because that would probably block the loop inside present and push timer steps late. The gate starts with period 1 until TakeRefreshRate reads the display's rate. RefreshPeriod falls back to 60 Hz when the rate reported is 0 or less, and never returns 0. The very first present is always allowed.

For the stats I add repaintRequests, presents, refreshRate, loopSeconds, firstPictureSeconds and a startUp list that NoteStartUp fills. The app notes "sdl", "resources" and "window" at those points of its start-up. Tests should pin down the gate: the first present passes, a present inside the period is refused, and one exactly a period after the last is allowed. For NextLoopAction they should check that a due step wins over a wanted picture, and that Wait wakes at the earlier of the two deadlines, or at the step deadline when no picture is wanted.